The value commands (channel scaling, scaling factor, actual status/value, system interval) report their outcome as a bare int: 0 for success, 1 when the station answered but the answer was unusable, and otherwise whatever the exchange helper passed back. Callers have to know these numbers by heart, and it is easy to confuse "the station refused or sent garbage" with "the station never answered". I want these commands to report the same named outcomes the shared exchange and frame-reading code uses, so that every command speaks one vocabulary. Their behaviour on the line must not change.

Each of these functions follows the same pattern. It builds a command, calls ExchangeFor, and returns early if the result is nonzero. It then parses the payload with ScanScaling, ScanFactor, ScanInterval or a value comparison, returns 1 if that fails, and returns 0 otherwise; only GetActualStatus has no such check and always returns 0 after the exchange. The meaning of the codes is never written down. It lives in conventions such as the old alarm reader, which starts from 2, lowers it to 1 once any frame arrives, and uses 0 only when the list ends cleanly. So 2 probably means no answer, 1 means answered but refused or unusable, and 0 means done.

The trigger is that the shared exchange code now reports CommandResult, with kDone, kRefused and kNoAnswer, and ExchangeFor is expected to return it. If I kept these functions as int, I would have to cast the enum back at every pass-through. That would bring back the implicit numbering the enum exists to remove. The other obvious option is to leave the functions as int and convert once at the dispatcher. I reject it because the mapping would then live in two places and could drift. It is cleaner to let the enum run all the way through: `const CommandResult rc = ExchangeFor(...)`, an early return when `rc != CommandResult::kDone`, and named returns everywhere else.

The mapping for the local failures is straightforward. Every case that returns 1 today happens after the exchange has succeeded, so the station did answer. That covers ScanScaling returning fewer than 6 fields, ScanFactor returning fewer than 2, the field count in GetSystemInterval falling below 6, the letter check against 'P', 'Q' and 'L', SetActualValue's values-mismatch check, and SetSystemInterval's echo scan. All of these become kRefused. GetSystemInterval also has a final fall-through where no interval matches `call->address[4]`. That case is a refusal too, not a missing answer. Each success path returns kDone, including the early return inside the interval loop.

I need to be careful in SetChannelScaling. It first calls GetChannelScaling and returns that result unchanged if it is not done. After the change, a read that got no answer still reports kNoAnswer and a refused read still reports kRefused, so the set command is never sent and the caller sees the same kind of failure as before. The log messages and the retry texts in kMessages stay exactly as they are.

The header declarations for all eight functions have to switch to CommandResult as well. Every caller that compares these results against 0 or switches on 1 and 2 then has to be updated. The gate dispatcher that turns a command's result into a tag status probably does this, and it still needs a look, because an enum class will not compare against an int literal and the compiler should flag each of those spots. That strictness is part of why I want an enum class rather than a plain enum.

A test should fix the outcome kinds for these commands against a scripted station. A well-formed answer gives kDone and writes the value through PutValueFloat or PutValueWord. An unparsable payload, or a mismatched echo in SetActualValue, gives kRefused. A silent station gives the no-answer result that ExchangeFor reports. GetSystemInterval should return kRefused both for a wrong letter order and for an address letter not among the three. SetChannelScaling should pass a failed read straight through without sending the set command.